A cue's identity (scenario line, console, channel or motion, planned time) is spelled out separately in the journal writer, the journal reader, resume planning, the report model and its JSON output. Every copy has to stay in step, so they could drift apart. There should be one definition that all of them share. That way comparing, reading and writing a cue always agree.

Today the resume planner finds where to pick up with a local `SameCue` helper. It compares line, console, channel, motion and plannedMs field by field. The report's `ReportCue` and `PlannedCue` each repeat those same five fields. The journal writer and reader, the report JSON and the scenario check each write or parse them by hand. If a field is ever added or renamed, some of these copies will go stale. A stale comparison in resume would turn a legitimate resume into "not a cue of this scenario". I am pulling the five fields into a `CueId` base with a defaulted `operator==`. `CueEvent` and `ReportCue` derive from it, and `PlannedCue` becomes an alias.

In this file, `SameCue` goes away. The find_if compares `CueId` values directly against the last cue sent. Because the comparison is defaulted, it only covers the identity fields, never showMs, followed or sentMs, which is what resume needs. One edge case is the channel sentinel for motion cues. The report used to force channel to -1 for motion cues, and the journal cue reader only did that when channel was absent. Equality now depends on every producer storing -1 consistently, so I still need to check that in the shared reader. A test should resume from a journal whose last cue matches a scenario cue, and check that a motion cue still matches.